The render tests repeat themselves. The ISA choice test holds readCpuFeatures against /proc/cpuinfo, but the render tool's own ISA option test already makes that same comparison against the real machine. Other test files each carry their own copies of the float-bit helpers and their own "which SIMD paths does this CPU have" list. A few tests also only restate what a neighbouring test already proves. Each fact should be checked in one place and the shared helpers defined once, so the suite is cheaper to keep in step with the code and says clearly where each guarantee lives.

This file tests the render path choice in three ways. It describes processors bit by bit and checks the decision against them. It reads the real CpuFeatures and checks them against the flags line of /proc/cpuinfo. It checks the once-per-process environment switch in a death-test child. The second test, ThisMachineAgreesWithTheKernelsFlags, covers ground that is checked elsewhere: the ISA option test of the render tool also holds the real reading against the kernel's view. Keeping both means two parsers of cpuinfo and two places to update if the feature set grows, for example a new AVX-512 subfeature.

I'll drop that test from this file and not fold its assertions into the bit-by-bit test. That test is about the decision logic on synthetic inputs, and mixing machine-dependent checks into it would blur what it proves. I'll rewrite the opening comment so it names only the two remaining concerns and points to the ISA option test for the real reading. Dropping the test also removes the need for algorithm, fstream, sstream and utility. I'll remove those includes and keep cstdlib and string for the environment test. I still need to confirm that the ISA option test really covers every bit the removed test compared: avx, avx2, fma, bmi2, avx512f, the bw/vl pair, and the Avx2 and Avx512 support verdicts. If it does not, those checks belong there and should not simply disappear.

The same cleanup reaches other test files. The exp-lanes test and the noise test each define bitsOf and a loop over Sse2, Avx2 and Avx512 that prints skips; the first also defines floatOf and the second sameValue. These move to one shared simd_paths header under a testing namespace. The row-band test that checked planned threads folds its assertions into the racing test, which now also runs with one thread. A scene-file test for defaults goes too, since another test probably covers the same defaults; I should check which one before removing it.

What must still be pinned down here is unchanged. chooseIsa never picks an ISA that isaSupported rejects. Each missing OS or CPU bit demotes the choice. The environment variable is read only once per process. The full suite should still pass on machines without AVX-512, where those paths report a skip.